The agent's devices layer can restart network adapters, but it has no way to find disks and volumes through the Windows device installer. It cannot walk the disk or volume interfaces of a device information set and get each one's device path and device. It also cannot read registry properties such as location information or the physical device object name, or look up device instance ids and devnodes. We need these on the real Win32 side, matching the simulated machine's storage model, so that storage discovery behaves the same in both and can be tested without real hardware.

Today the Win32 implementation of the devices seam wraps only the calls used for adapter restarts: making and destroying device information sets, enumerating device info, the class installer, install params, and the devnode status query. The header already describes its structures as laid out byte for byte as on 64-bit Windows, and this file guards that with static_asserts against the real SDK types. To find disks and volumes, the seam needs interface enumeration, interface detail, registry properties, and a few configuration manager calls for device ids and devnode lookup. None of these are wrapped yet.

I will follow the existing pattern. Each wrapper casts our mirrored structs to the SDK ones, through the same helpers ToData and ToGuid or, for the new interface data, a reinterpret_cast, turns BOOL results into bool, and returns CONFIGRET values as uint32_t. Out-parameters whose Windows type differs from ours go through win32::Out, as the status query already does. That covers DWORD for the registry property type and required size, ULONG for CM_Get_Device_ID_Size, and DEVINST for CM_Locate_DevNodeW. CM_Locate_DevNodeW takes a non-const wide string, so I cast away const there; I expect it only reads the id. The new SpDeviceInterfaceData needs static_asserts for its total size and the offset of flags. I will also check the new constants kSpdrpLocationInformation, kSpdrpPhysicalDeviceObjectName, kDnNeedRestart and kCrBufferSmall against the SDK macros, so a wrong hand-typed value fails at compile time.

The interface detail call is the awkward one. SP_DEVICE_INTERFACE_DETAIL_DATA_W is variable length, and its cbSize must be the fixed struct size, not the buffer size. I considered copying the raw struct through the seam with a caller-supplied buffer. I chose to have the seam return the DevicePath as a std::wstring instead. That keeps the portable header free of a flexible-array struct and spares every caller the two-call dance. The simulation can then just hand back its stored interface path.

In the Win32 wrapper I make the sizing call first. It may fail with ERROR_INSUFFICIENT_BUFFER, which is expected; any other error returns false. I clamp required up to at least the struct size in case the call reports less. Then I allocate a zeroed vector one wchar_t larger than required, so the path is terminated even if Windows fills the buffer exactly. I set cbSize and make the real call, passing the caller's deviceInfoData through ToData so a null stays null. A null devicePath is allowed and is simply not written.

Other parts move with this. The header gains declarations, the disk and volume interface GUIDs, and a string include. This file needs a vector include. The simulated devices file must build sets of the disk or volume interface class from the storage model. Its members then carry their class GUID and interface path, and SetupDiEnumDeviceInfo reports each member's class rather than always the net class.

Tests should pin down several behaviours. Enumerating interfaces of a disk or volume set yields each storage device once and then ERROR_NO_MORE_ITEMS. A cbSize mismatch fails with an invalid user buffer error. The returned device path matches the storage model, and deviceInfoData receives the right devInst. Registry property reads follow the two-call pattern with a null buffer, reporting the size through requiredSize. Enumerating a net-class set still behaves as before. Most of this is checked against the simulation; the Win32 wrappers are mainly protected by the static_asserts.